The stage benchmarks time only request parsing and the whole request. That shows how long a line takes, but not where the time goes: the flash run, the mixture property calculation and the writing of the response are never timed on their own. Now that the service builds its response as compact JSON text, I want to know what that step costs compared with the flash itself. The benchmarks also no longer build, because they still treat the service's answer as a JSON object. Getting the one-line sample also needlessly builds a full 10 000-line batch.

Right now the benchmark file has a `Batch(byName)` helper that always builds `kBatchSize` lines, sweeping temperature and pressure by line index. `OneLine` calls it and then cuts off everything after the first newline. The stage benchmarks cover parsing the text and a whole request through `FlashService::Answer`, and the whole-request benchmark calls `.dump()` on the answer. Since `Answer` now returns `std::string`, that `.dump()` no longer compiles. Without it, the benchmark measures exactly what the batch runner gets back: the response text.

The real gap is that no stage in between is timed. The service goes parse, `BuildFlashCase`, `RunFlash`, `CalculateMixtureProperties`, and then `FlashResponse`, which now takes an optional `PropertyResults*` and writes text directly. The whole-request time mixes all of these together. Since the response writer was just rebuilt, I want its cost isolated so I can compare it with the numerical work.

I'll give `Batch` a `count` parameter that defaults to `kBatchSize`, so the batch benchmarks stay the same, and have `OneLine` ask for one line. At k = 0 the first line gets T_F 0 and P_psia 400 in both versions, so the sample request is identical and only the wasted work goes away. I'd rather not add a separate single-request builder, because that would duplicate the by-name substitution.

For the flash stage, I prepare the case once from the by-name line against `BenchCatalog()`. `RunFlash` writes its results into the case, so each iteration copies the prepared case. That copy is a small vector-sized cost inside the timed loop, and I accept it as part of the stage. The `FlashState` stays outside the loop and is reused across iterations, which is probably how a worker thread reuses it. For the properties stage, I run the flash once in setup and then build the `rows` and `names` vectors from `request.components` the way the service does. Each iteration calculates into a fresh `PropertyResults`, so earlier results don't leak into later ones. The response stage keeps the same setup plus one property calculation, and times only `FlashResponse(flashCase, &results)` with properties present, because that is the path real requests take.

This file now needs the flash driver and mixture properties headers. The service's internals (`ParseFlashRequest`, `ComponentRow::cells`, `name`) are used directly, so if those change shape, this file has to follow. The setup code for properties and response is duplicated. A small helper could share it, but two copies keep each benchmark readable. I'll leave it unless a fourth stage shows up.

These are benchmarks, not tests, so correctness is pinned down elsewhere. The service tests now parse the text answer back, and the `FlashResponse` test compares exact text with a null properties pointer. What I'll check is that every stage benchmark builds and runs for both argument values where it has them. The sum of the stage timings should also land roughly at the whole-request figure, which would suggest no stage is measuring the wrong thing.